Every COM class in the weather component spells out its own interface table by hand. Each one lists its dual interface IIDs, IDispatch and ISupportErrorInfo, so the same boilerplate is repeated in each class. KWeatherCity is one of these. I want the tables to come from one shared definition. Entries should keep their current order and the QueryInterface behaviour should stay the same.

Today KWeatherCity::Interfaces builds a static constexpr array of three entries. IID_IKWeatherCity and IID_IDispatch both map to DispatchImpl<KWeatherCity, IKWeatherCity>, and IID_ISupportErrorInfo maps to ISupportErrorInfo. The sibling classes have the same pattern: KWeatherCityCtrl, KWeatherResponse, KWeatherService with four versioned IIDs, and KWeatherInfo with eight. Only the class, the dispatch type and the list of own IIDs differ. I'm adding one variable template, kDualInterfaces, that takes those three things. It emits the own IIDs in the order given, then IDispatch, then ISupportErrorInfo, which matches every hand-written table. I prefer this to a macro because it stays typed and constexpr, and the span return type doesn't change.

This file probably already reaches the shared helpers through ComSite. KWeatherResponse and KWeatherInfo need to include weather/com_helpers.h explicitly. One edge case: the template has to accept IIDs as non-type parameters, so they need to be usable as constant references. A test should check that each class still answers QueryInterface for each of its IIDs, IDispatch and ISupportErrorInfo, and that the table length and order are unchanged.